On event loops that have no inspectable ready queue, such as uvloop, the idle advancer for virtual waits decides whether the loop is idle by walking every task of the loop on every pass and reading each task's private `_fut_waiter` attribute. That costs time in proportion to the number of tasks on every pass, and it depends on a private detail that a task may not expose. I want idleness on those loops judged cheaply, without touching the loop's tasks. Virtual time must still advance once the calls have settled into their waits, and must not advance while their timers are still changing.

Today `_Advancer.run` has two paths. When the loop keeps a `_ready` deque, an empty deque counts as idle, and two quiet passes in a row are enough. Otherwise it calls `all_tasks(loop)` and asks `_ready_to_step` about each task. That helper treats a task as ready when `_fut_waiter` is None or its future is done, and treats a task without the attribute as waiting. Three quiet passes are needed there. The drive closure returned by `drive_function` takes only `group`: it advances the clock to the earliest timer if the group has timers pending, then reports whether the group still does. The cost of the uvloop path is the walk over all tasks on every pass, and the walk also leans on a private attribute.

I want a signal that costs nothing per task. The timeline already sees every wait the handle makes, so I will give `VirtualTimeline` a `changes_` counter. It goes up when a timer is added, when one is cancelled, and when one is taken off to fire. It is an atomic, bumped under `mu_` and readable without it. The advancer adds up the counters of all its clocks on each pass and calls the loop idle when the total matches the one from the previous pass. Since `self.changes` starts at -1, the first pass is never idle. This is a weaker signal than inspecting tasks: a task that steps without touching a timer is invisible to it. So I am raising the number of quiet passes on that path from three to eight, which gives chained awaits time to reach their next timer. The deque path stays at two and does not consult the counter.

The drive closure has to serve both steps now. It becomes `drive(group, advance)` and returns the pair (pending, changes). With `advance` false it only reads. With `advance` true it moves the clock to the earliest timer when the group has timers pending, as before. Returning a pair needs the nanobind stl pair caster. I also need to update the comment on `self.clocks` and the doc comment on `drive_function`. The header description of the uvloop rule in virtual_wait.h has to say that the loop counts as idle after eight passes with no timer set, fired or removed. It should also admit the trade-off: if the loop stays busy with its own work for longer than that without waiting, virtual time is not held back.

Some edge cases. Clocks can be shared with loops in other threads, so their timer activity counts as change here too. That only delays this loop's advance, which seems acceptable. Dropping a clock from `self.clocks` changes the total, which reads as activity for one pass, and that is harmless. A counter wrapping around is not a practical concern. The advancer still disarms when no clocks remain, so a loop without timers never spins.

For tests, the timeline test should pin the counter exactly. Adding two timers, cancelling one and firing the other should leave `changes()` at 4. On the Python side, a uvloop run should still see virtual sleeps complete, including sleeps chained one after another, and a loop with no virtual waits left should stop advancing.